The test-only window controls (SetHeadlessWindows, SetWindowCreationFails, SetIdlePollHook, GetWindowTestCounters, SimulateWindowMinimized, GetScreenWindowId and ResetWindowsForTest) are defined inside the Win32 window implementation, so every build, including the shipped game, carries them. They should live apart, in a file that only test builds link. Production builds should then contain only real windowing. Tests must keep calling the same controls, with the same behaviour. That includes headless mode, forced creation failures, the idle hook, the call counters, simulated minimising, the screen id lookup and the full reset.

Right now the window system's single state object, WindowSystem, mixes real state (classes, windows, the queue, extraInfo, focus, nextHandle) with test knobs: headless, creationFails, a WindowTestCounters value and an idlePollHook. The test functions are defined beside the Win32 emulation and reach straight into System(). ResetWindowsForTest clears the windows, queue, classes and focus. It also zeroes the counters, turns headless and creationFails off and drops the hook. GetScreenWindowId returns the screen's Id(), or 0 when the window or its screen is missing.

I want the test functions in their own file. That file still needs access to the state, so I'll put the knobs in a small struct in a shared state header and have WindowSystem inherit from it. The fields keep their names, so code such as ShowCursor's System().counters barely changes; it only uses the renamed counters type. The window code then exposes a few narrow primitives: one returns the controls by reference, one forgets all windows and queued messages, one delivers a minimise or restore to a known window, and one returns the screen behind a handle as a pointer. I prefer this to wrapping the old functions in a preprocessor guard. With the split, production code keeps no test functions, and the choice sits in the build rather than in macros.

The edge cases move with the code. The forget primitive no longer touches the controls, so the test-side reset must also restore headless, creationFails, the counters and the hook. Otherwise one test's settings would leak into the next. The screen lookup now returns nullptr both for an unknown handle and for a windowless (headless) screen, so the test side must map that to 0 to keep the old answer. Delivering a minimise to an unknown handle still does nothing.

The testing header keeps its API. WindowTestCounters becomes an alias of the shared counters type so existing tests compile unchanged. The build rules that link the testing file only into test targets still need a look. Tests should check that a reset after headless mode, failures, a hook and counted calls leaves everything at process-start values, and that the screen id of an unknown handle is 0.